Right now the launcher opens no window. Start-up logs that the launcher window is not in this build yet and then exits. The featured-servers task is also a no-op, so the home hero section would have no server data even if a window existed. The launcher should show its real GUI on the main thread and fetch featured servers in the background, so a user who starts it actually gets a working window.

The entry point builds a parts struct and passes it to run_launcher. Four of its hooks are placeholders. spawn_featured_servers ignores both the Runtime and the FeaturedServersStart it gets. The local run_gui logs an info message and returns success, so start-up just finishes. I want to drop the local run_gui and use the real one from the GUI module. Because that function now has the same name, I can't take its address as &run_gui. The name could refer to an overload or to something with a different signature, so I'll wrap it in a lambda that takes GuiStart and forwards it with std::move. This assumes the parts field accepts a callable rather than a plain function pointer, which is probably true but still needs a check. For featured servers, I'll capture the start struct by move in a mutable lambda passed to runtime.spawn_background. Inside it, I'll move events, bundle, settings and refresh into fetch_home_hero_servers.

The spawned lambda has to own the moved members, because it may run after spawn_featured_servers returns. That is why it captures by value and not by reference. spawn_controller and the desktop shortcut stay stubs. A test should check two things: the featured-servers fetch is scheduled on the background runtime and not run inline, and an error from run_gui still reaches the "КРИТИЧЕСКАЯ ОШИБКА" path in main.